The JPEG Conversion dialog lets users set quality, smoothing, Huffman optimisation and a size limit. It gives no say over what the written files keep of the input's metadata: EXIF, XMP, IPTC, the comment and the colour profile. Users want to keep all of it, keep all but the location (GPS, place names), or keep only the colour profile. The choice should be stored with the other JPEG settings and take effect on Ok. Location data in shared photos is the main concern.

Today the dialog header declares the quality slider and box, the smoothing box, the Huffman check and the size-limit check and box. ShowValues and ControlValues move JpegParameters to and from these controls, and Ok writes them to the "JPEG" section. JpegParameters probably already has, or gets alongside this, a Metadata index with a declared field whose maximum is 2. That leaves three entries: all, no location, none. So I add a QComboBox member, metadataList_, taken from the template by ids::kJpegMetadataList. A private SetUpMetadataList fills it in MetadataIndex order, sets the "&Metadata" label text, an accessible name and a tooltip, and asserts the entry count matches the field's range. I also update the header comment.

A combo box fits better than a check box because the choice has three values. One edge case: a stored index outside the list. ShowValues then selects index -1, and Ok would store -1, which the rest of the code should treat as keeping everything. A test should check that a stored Metadata=1 shows as no-location and that a key press plus Ok stores and applies the new choice. It should also check that the label's buddy is the list, and that an older file without the key shows Keep all.